The bench and render tool commands each carry their own copy of the headless Qt setup, which forces the offscreen platform and mutes Qt's non-critical warnings. They also parse positive counts in separate, near-identical ways, differing only in the upper limit. The copies can drift apart. The bench command should share the same setup and number parsing as render, so both commands behave consistently. Its accepted `--frames` range and error message should stay as they are.

Today the bench command defines its own makeGuiApplication. It returns nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, installs a message handler that only prints critical and fatal messages to stderr, and builds a QGuiApplication from a static one-element argv. The render command has a word-for-word copy of that function. Bench also parses `--frames` inline with std::stol and a try/throw/catch. It rejects trailing characters, values below 1 and values above 100'000'000. Render has its own parsePositive, fixed at 10'000'000.

I'll move the GUI setup into a shared offscreen-GUI header and the number parsing into the movie-args helpers. Bench and render then include those and drop their copies. The only real difference between the parsers is the ceiling, so a parsePositive(s, max) taking the bound as a parameter fits better than two functions or a single hardcoded limit. Render passes 10'000'000 at its three call sites, and bench passes 100'000'000. The helper returns std::optional<int> and casts from long. 100'000'000 fits comfortably in an int, so bench's long frames receives the same values as before.

Edge cases keep their current behaviour. Bench's inline code returns the usage failure from its catch. The shared helper catches the exception itself and returns no value, and bench then reports "--frames wants a count from 1" as before. Tests should pin down that bench accepts 1 and 100'000'000. They should also check that it rejects 0, 100'000'001, "12x", an empty string and overflow. Render's range should stay at 10'000'000.